The speech worker and the Qt-based relay each carry their own copy of how a new station connection is taken in. Each copy takes a place from the shared connection budget and accepts the socket, checks the per-port cap and the per-address limits, and gives everything back when a station leaves. Each also writes its own "refused", "connect" and "disconnect" lines. The copies can drift, and the Qt relay has no way to rest a port when no place is left. I want one admission behaviour for both relays, with identical rules, accounting and log text.

Today `acceptFrom` in the worker does everything inline. It takes a place from `m_options.budget`, calls `accept4`, and returns the place on any failure. It loops again on EINTR, ECONNABORTED and EPROTO, and when descriptors run out it pauses the port, logging only when `pausedUntilMs` is zero. `admit` then works out the peer text and `AddressKey`. It refuses on `m_options.refuse`, on `maxStationsPerPort`, or when `limits->acquire` fails. After that it sets the socket options and registers with epoll. If `epoll_ctl` fails it has to remember to release the limit before refusing. `remove` mirrors this by giving back the budget, releasing the limit and logging the disconnect through `Channel::where()`. The other relay does the same work through `nextConnection` and `QTcpSocket`, with its own message text. So the bookkeeping that has to balance lives in two places that share nothing.

My plan is one shared object built from the per-port cap, the limits, the budget, an optional refuse predicate and a log callback. Both relays construct it. The worker passes `options.refuse`. The Qt relay passes an empty predicate because it checks its ban list itself, right after accepting. The callback simply forwards to each relay's own `log(line, port, where)`. Moving only the message formatting into a helper is the smaller step the code invites, but it leaves the take/give pairing duplicated, and that pairing is where the two relays can really disagree about counts. So the pairing moves too. Accepting reports, through an out flag, whether the port should rest. The worker turns that into `pauseAccepting`, and the Qt relay gets the same signal instead of spinning on a backlog it can never drain.

To share port and name, `Channel` derives from a common port description, and `where()` goes with it. `errorText` moves into the sockets header so both relays and the startup code stop formatting `strerror` themselves. The "cannot listen" error is built by a common helper as well.

I need to be careful with ownership in `remove`. The shared object now releases the budget and the address limit when a station leaves. It needs the station's `AddressKey`, and the station is moved and popped out of `channel.stations` before the disconnect line is written. So I copy the key out first, just as `peer` is already copied. On the `epoll_ctl` failure path, withdrawing has to release both the limit and the budget place and log the refusal with the errno text. In `join`, the worker still sets its own `SO_SNDBUF`. `TCP_NODELAY` and the short keep-alive no longer appear in `join`. Both relays probably want them on every accepted station, so I should check that the shared accept path applies them. I also need to check whether the "accepting paused" line is still written only once per pause, since the shared code cannot see `pausedUntilMs`.

Member order matters too. `m_admission` must be declared after `m_options` and before `m_speedup`, so that the initializer list runs in declaration order. Its lambda captures `this` only to call `log` later, which is fine during construction.

Tests should check that a refused connection returns its budget place. They should also check that a full port and an over-limit address each produce the same "refused" text from both relays, and that a station's disconnect frees its per-address slot for a new connection from the same address. With the budget exhausted, a port should rest and resume rather than busy-loop. A station that connects and leaves should leave the budget and limits exactly where they started.